In the latency section of the benchmark, the "missed" column gives only a count of exchanges where no handled time or no reply-written time came back. It does not say why. Some of these misses happen because the reply was fully written before the send step threw away old input, so the reply was lost along with it. Those are not real failures of the tool. The report should show how many misses are of this kind, so that anyone reading the table can tell them apart from real misses.

Today each exchange in RunLatencySection calls recorder.ReplyWrittenNs with a one-second wait. If either r.HandledNs or that written time is negative, missed goes up by one and the loop moves on. The table then shows std::to_string(missed) and nothing more. One cause is easy to pick out. The reply did get written (written is not negative), but the write happened before the port's most recent discard of old input. The discard probably swallowed the reply, so the tool never handled it. The port already exposes LastDiscardNs(), so for each miss I can compare written against it. The recorder and the port seem to use the same clock, but that still needs a look. I will keep a second counter, beforeDiscard, next to missed. The comparison only runs when written is not negative, because a reply that was never written cannot have been discarded.

I want to change the existing column rather than add a new one. A new column would mean touching the header and the other rows. The cell becomes the count, plus "(k before discard)" only when missed is non-zero, so clean rows still show a bare 0. A test should check two things. When a reply is written before a discard and the handler never sees it, the miss counts as before-discard. When the handler gets no reply at all, the miss is not counted that way.